The command-line tool can print area statistics and write a tracks table, but it has no way to get a recording's phonetogram out as text. Scripted or batch users who want the phonetogram data with every parameter must open the GUI and use the text export by hand. I want a command-line option, `--export-text FILE`, that runs after the rest of the command line. It should write phonetogram 0 with all its parameters, using the export's default choices. A file that cannot be written should be reported the same way as other errors, so the exit status reflects the failure.

Today the tool's main loop reads its own `--` options (`--stats`, `--condensed`, `--tracks` and the others). It runs the ordinary command line against the form and then does the post-processing: it prints statistics lines and writes the track CSV with `write_track_csv`. The text export already exists in the files layer behind `export_phonetogram_text`, which takes the form, a `ttextexportchoices` and a `ttextexportformat`. The tool simply never calls it. So I add an option that takes a file name the same way `--tracks` does. If the name is missing, it prints a message to stderr and returns 2.

For the choices, I set `pgno` to 0 and call `check_all_parameters(choices, form, true)`, which should select every parameter, as the dialog would. For the format, I copy `nsigdig` and `dbformat` from `form.advanced` and take `binshow_settings()` from the form, so the output probably matches what an interactive export with default choices would write. I could write the file with my own code, but that would drift from the GUI export format. Reusing the exporter keeps one format.

The exporter probably throws on I/O failure. I catch `std::exception` and route it through `ui.message_box` as an error. The exit-status rule already counts shown errors, so no separate return path is needed. A test should run a synthesized one-second recording with `/f100`. It should check exit status 0 and that the file starts with the export's separator and the first parameter block. It should also check that a couple of later parameter names appear, with CRLF line endings. Last, it should check that a path under an existing file yields status 1. I also update the help text.